The text reader can take far more than linear time on texts built to be read in many ways, so a short hostile input can make it work for a very long time. It also handles running out of memory badly: when it cannot record an alternative way of reading, it carries on with only the first way, and a later failure can then go back to an older alternative and produce a different value. Reads should do work bounded by a fixed multiple of the text's length. When memory runs short, a read should fail cleanly or give the value it gives without any failure.

Today textread_choose calls textread_room, and if that fails it simply returns, on the grounds that "the read goes on the first way only". That is not enough. The choice points below it are still on the stack. If the rest of the text then fails, textread_backtrack resumes one of those older choice points and can complete the read as a different value. The header comment promises that a read never reads the text as another value, and this path breaks that promise. textread_out_of_memory only notes the furthest position and clears step and done; it leaves nchoices alone.

The larger problem is work. Nothing bounds the frames or choice points a read makes. The only pruning is the failed-completions set, and it remembers dead ends, not values already read. So a text with many ambiguous openings reads the same nested value from the same position over and over. I want two things. The first is a hard budget proportional to the length: in textread_run, (strlen + 64) * TEXTREAD_WORK_PER_BYTE, with the product guarded so that it cannot overflow unsigned long and otherwise left at the maximum. The second is a memo of values keyed by step, start position and the call flags TEXTREAD_TAIL and TEXTREAD_ELEMENT, so that a value read once is found again rather than read again. textread_choose counts made plus ids against the budget, and textread_called checks ids. Past the budget the read ends through textread_out_of_memory, which now also clears nchoices, budget and limit. With no choice point left and no new frame allowed, the step that called can only finish the way it has taken, or fail. That gives the guarantee the comment now states: the way taken is the one a read with memory would take first. Only a failed allocation for copying a frame or putting a list back still just drops choice points.

I prefer memoising whole values over growing the failed set, because the failed set cannot stop repeated success. I prefer a memo to a full packrat table on every call, because it has to be sound. A value may be kept only where reading it could give nothing else. That rules out two cases. One is a value that encloses a left-recursive call, since what it reads depends on where it sits; textread_left_recursion sets barrier to the current ids there. The other is a value read while a choice point made inside an enclosing value is resumed after that value had already returned; textread_backtrack sets the barrier when c->reentry is set. The callers of textread_keep probably compare the frame id with barrier and the choice count at the call, and that still needs a look.

The edge cases are these. A memoised value found deeper than where it was read could pass TLV_DECODE_MAX_DEPTH. textread_called therefore reads it again when depth plus height plus 2 would exceed the limit, so the nesting limit still fails as it must. A failed calloc in textread_keep only means the value is not kept. The first time a value is kept, limit drops to 0, so that every call after that looks in the memo.

Other changes go with this. The frame needs the step that reads it and the count of choice points standing at its call. The choice point needs reentry. The read struct needs the counters, budget, limit, barrier and memo table, and textread_run has to free that table. The generated steps must call textread_called and textread_keep. The generator should also prune the choice point after a shared opening such as "(", so that those openings keep no alternative alive while the value is read. All allocations go through macros, so a test build can substitute failing allocators.

The tests should run adversarial texts and check that work stays within the linear bound, both at -O2 and under the sanitizers. They should make each allocation fail in turn and require either a clean failure or the same value the read gives without failures. With a raised depth limit, they should read a tree a million deep on the default stack and on a small thread stack.